The Chromium and Firefox extension tests check a signed form with xmlsec1 the same long way. Each one makes a temp dir, copies the NSS store, exports the signer's PEM and calls xmlsec1 by hand. That code is duplicated and easy to get out of step. I want each test to ask the shared test world, in one call, whether the document verifies as signed by a given certificate.

Today `SignsAFormBySubjectAndXmlsec1Verifies` makes a `TempDir`, copies the store from `world().world().Path("nssdb")` with `NssDatabase::CopyOf`, exports `kSigner.nickname` to `signer.pem`, and passes that to `VerifyWithXmlsec1`. The Firefox test repeats this word for word. Both browser worlds already derive from `BridgeWorld`, which owns the throwaway HOME and store. So that class is the natural owner of "export this nickname's certificate and have xmlsec1 verify against it".

I would rather do this than write a free helper in each test file, because the world already knows where its store lives. I'll give `BridgeWorld` an `ExportPem` and a `VerifySignedBy` returning `quillbox::test::Verification`. Its header then includes `signing/verifier.h`. The test files drop that include and `support/temp_dir.h`, though `nss_store.h` stays for now. The assertions must not change: `verified.ok` is still expected true, and `verified.output` is still shown on failure.